The analysis options dialog's language choice does not reach the program's public configuration. Picking an interface language there should be read from and saved to the public config, so the choice persists across runs. A failure to write the config file should surface rather than being lost.

Right now CreateAnalysisOptionForm just constructs the single TAnalysisOptionForm on first call and hands it back. The form already has a store slot for the language kind, and nothing gives it one. So the dialog has nowhere to read the current LngKind from and nowhere to write the chosen one. I want a store built on TPublicConfig::Instance(). Read returns Data().LngKind as an int. Write copies the record, sets LngKind, and calls SetData. I'll let SetData's exception propagate so the caller learns the file couldn't be written. Both lambdas look up the singleton lazily, so the config is touched only when the dialog is shown or confirmed, not when the form is created.

I'm exposing PublicConfigLngKindStore in the header rather than hiding it inside the factory. That way other code and tests can get the same store, while the form stays testable with a fake. The wiring happens only inside the branch that creates the form, so repeated calls don't re-set the store. Tests should pin three things. Read reflects the config's LngKind. Write changes only LngKind and keeps the other fields. A write failure throws out of Write.